The viewer's text can only be resized or recoloured through the Settings dialog. That is slow when someone just wants the text a little bigger for a moment, or wants to try a different colour scheme. Users should be able to zoom the view in, out and back to normal with Ctrl++, Ctrl+- and Ctrl+0, and also with Ctrl plus the mouse wheel. The context menu should offer these zoom commands, along with a handful of ready-made text/background colour schemes, with the current scheme marked. "Normal size" should mean the point size last chosen in Settings.

Today the main form holds the text view, the command bar that builds both the tool bar and the context menu from one command table, and a status bar. Font size and colours change only in BtnSettingsClick, which goes through MainSettingsHost. The view's start font height is computed from the screen's pixels per inch rather than the window's own DPI. I want zoom to behave the same whether it comes from a key, the menu or the wheel, so I'll keep the zoom state in one object that the form owns. It gets Step, Reset and Wheel and holds references to the memo and the window. The form only forwards to it. The form must create it right after memo_, since it wraps the view. The wheel arrives at the form's Route, which the view hands on when Ctrl is held. There I should bail out if Ctrl isn't down or zoom_ doesn't exist yet.

For colours I won't write a second path that touches the view directly. ApplyColourPreset will look up the preset by command id and set text and back colour through MainSettingsHost, exactly as the settings dialog would. That keeps persistence and repainting identical. Each menu handler is a one-line forward so the command table can point at member functions, as it already does.

Other pieces have to follow. The command table needs new ids, a radio flag and a per-command submenu caption, and CreateMenu needs to insert into submenus. The settings path must record the chosen point size so that Ctrl+0 returns to it. When the menu opens, the form should mark whichever preset matches the view's current colours; if none matches, nothing should be marked. Tests should pin down several things. Stepping and reset should go back to the chosen size after a settings change. Ctrl with Alt should not zoom. The numpad keys should act like the main ones. The preset radio mark should follow colours that were set through Settings.